When a write draws a serial number but the number cannot then be patched into the image, the number is still used up. The attempt also closes with a row of its own. Separately, the digest of the bytes the board will be sent is stored in a later, separate step, so a failure at that point leaves a row with a drawn number and no digest. I want the draw, the row and the sent digest to be kept together or not at all. A patch failure should draw nothing and leave no row. Serial series must not gain gaps from boards that were never written.

Today `BoardRecord::Begin` calls `store->Begin`, which draws the number and opens the row in one commit. Only after that does it patch the number into the session's write image and check the result against `records::PatchedImage`. If the patch fails, it calls `End(kExitTransfer, ...)`, so the row is closed but the number is already spent. After a successful patch it calls `store->Sending` to record the digest. If that throws, `row_` is reset and the loss is reported, but the row and its number stay behind with no digest. The cause is that the patch and the digest both depend on the drawn number, so they have to happen after the draw, yet they sit outside the draw's commit.

I don't want to patch before drawing, because the number isn't known until the store hands it out. Drawing, then rolling back by hand on failure, also won't work: once the draw is committed it can't be undone, and a store that guarantees distinct numbers across stations shouldn't offer a way to give one back. So I'll give `Store::Begin` a callback that receives the `Started` result and returns the SHA-256 of what will be sent. The store runs it inside its own transaction. If the callback throws, the store rolls back and nothing is drawn. `Sending` goes away and its update moves into that transaction. In `PgStore` this means an explicit BEGIN/COMMIT around the insert plus the digest update, with ROLLBACK on any exception. It also means forgetting the series in `knownSeries_`, since creating that series may have been rolled back too. Any other `Store` implementation needs the same treatment, and I still have to check those.

On the caller's side, the callback patches the image and throws `records::StoreError` if the patch fails. I keep a `patched` flag so the catch block can tell this case apart from a real store loss. A failed patch returns a `kExitTransfer` refusal and doesn't call `End`, because no row exists. A store failure still goes to `Lost`. When no serial is drawn, the callback just returns the image's own digest. When a serial is drawn, `log.sentSha256` is taken afterwards from the session's patched image, which the callback has already checked matches the expected one.

The contract tests move to a helper that passes a fixed digest and drops the `Sending` calls. They should also pin down the new promise: a callback that throws leaves no row and leaves the series' next number unchanged, both with and without a draw.